The case list in the trace view builds its entries from hard-coded fragments such as " &%1 = %2," and " &Target = ". Unlike the "Case %1:" prefix, these cannot be translated, so localized builds show half-English labels. All of the visible label text should be translatable, like the rest of the interface.

In CCaseTraceView::SetPrograms each case label starts with tr("Case %1:"), but the argument fragments and the target suffix are QStringLiteral, so they never reach the translation catalog. The same work is going on across the UI: the targets page, the environment form view and PageGather are moving their user-facing literals to tr() or QCoreApplication::translate. I'll wrap the two fragments in tr() so they share the view's translation context. The argument names from kArgumentNames and the row values from FromBytes stay as they are, since they are data.

Splitting a sentence into fragments is weak for translators, because word order can't be changed across the pieces. A single template for the whole label would be better, but the count of arguments varies, so per-fragment strings are the practical choice. The "&" markers stay inside the source strings. A test should check that an untranslated build still produces exactly the same label text as before.